Pictures from phones (HEIC, AVIF, WebP) are not covered well by the thumbnail converter. A HEIC photo that was taken sideways or mirrored must come out upright exactly once, not turned a second time by its EXIF tag. Animated WebP files and AVIF picture sequences currently make the tool write numbered thumbnails next to the expected ones. When a picture cannot be converted, the caller gets no explanation. The converter should refuse animations and damaged files with a readable reason, leave no work files or child processes behind, and keep still phone pictures correctly oriented.

Today convert copies the source to the WinSourceTemp work file and runs the command from thumbnailCommand through ToolProcess. That command carries "-auto-orient" for each output. It returns -1 on a missing file, a temporary folder it cannot create, a failed copy or a stop, but it never says which of these happened. Nothing checks what kind of file it is given. ImageMagick reads every frame of an animated WebP or an AVIF sequence and writes numbered thumbnails beside the expected ones. Nothing downstream expects those files, so they are left lying in the work folder.

I refuse sequences before any tool runs by sniffing the first 64 bytes. A RIFF/WEBP file with a VP8X header whose flags carry the animation bit is an animation. An ISO media file whose major brand is avis, msf1, hevc or hevs is a sequence. One option would be to ask the tool for frame zero only. I would rather not pick a frame for the user, because an animation has no single picture that stands for it. Sniffing also costs no extra process. Each early return, the stop paths and the tool's own failure now set a failure reason. For tool errors the reason is built from the first line the tool wrote, and the reason is cleared at the start of every call.

Orientation is the subtler half. For HEIF, libheif applies the container's irot and imir transforms while decoding. The EXIF orientation tag repeats those transforms, so "-auto-orient" must not act on it a second time. A test has to prove this on real files. The tool cannot write irot or imir boxes, so the test needs a small HEIF rewriter that takes a plain HEIC and sets quarter turns, a mirror axis, an EXIF orientation value, and optionally drops the primary item. The TestMedia helpers for converting, making a clip, measuring a picture and listing child processes still need a look, and any that are missing need adding.

The test picture is a 320 x 240 image in four quadrants: red, green, blue and white. I sample each corner three pixels in and classify it with generous colour thresholds, so compression noise does not matter. The expected corner order, clockwise from top left, pins each transform: tag 6 with a clockwise turn, tag 8, a half turn, both mirror axes, and the combined case of an anticlockwise turn then a mirror on axis 1 with tag 7. A stray tag 6 with no container transform must leave the picture as stored. The mirror axis is interpreted differently across libheif versions, so each mirror row states its expected flip but mainly guards against the flip happening twice. AVIF and WebP stills just have to pass through unchanged. Sizes are checked too: the large output is upright, and the small one is scaled to fit 120 x 120.

The test then reruns thumbnailCommand by hand and checks that "-auto-orient" appears five times. It confirms that the first output still has the decoder's orientation and no second turn.

For bad files, the test covers a HEIC cut in half, a HEIC without a primary item, a two-frame animated WebP, and an AV1 clip whose brand is patched to avis. Each must return -1, and the reason must name the convert tool or the sequence kind. No child process may remain, and no file may start with the work prefix. Entries whose name continues with a digit are ignored, so another sequence number that shares the prefix does not count. I log the elapsed time to spot slow failures.